Several files each carry their own small ASCII helpers: trimming blanks, lower-casing, case-insensitive comparison, digit tests. The copies differ quietly. One trim strips only space and tab, another also strips CR and LF. One case comparison builds two lowered strings, another compares in place. This makes it hard to tell which rules a given parser follows, and a fix in one copy never reaches the others. The cookie parser, HTTP header reader, origin parser, bundle number parsing and cookie date reader should share one set of definitions. Each should keep exactly the character rules it has today.

The cookie code starts with three private helpers. `trim` strips only space and tab from both ends. `lowerAscii` copies the text and maps A–Z to a–z. `equalsIgnoringCase` lowers both arguments into fresh strings and compares them. `splitUrl` lowers hosts, including the bracketed IPv6 form. `isIpAddress` spells out its digit test by hand. `parseSetCookie` trims the name, the value and every attribute key and value, then matches attribute names case-insensitively. Lowering is also how the Domain attribute gets normalised.

None of this is wrong, but the same code is pasted elsewhere with small differences. The HTTP transfer code has a `trim` that also strips CR and LF, plus an `equalsIgnoringCase` that compares in place. The origin parser has its own `lowerAscii`. The date reader has its own `isDigit`. The bundle code trims inline in two slightly different ways. I want one shared ASCII header in the platform base code that all of them include, so the character rules are written once.

For this file, the behaviour must not move. The shared trim should take an optional character set. I expect its default to be space and tab, which matches both this file's `trim` and the bundle's number parsing. The HTTP reader can pass a set that adds the line ends, and the bundle's size-string code can pass a single space. I could have given every file its own one-line wrapper over a general routine. But the cookie parser wants exactly the default, so calling `trimAsciiSpace` directly keeps it simplest. The case comparison becomes `equalsIgnoringAsciiCase`. It can probably compare without allocating, which is a small gain, since every attribute passes through that chain of comparisons. `asciiLower` replaces `lowerAscii` one for one, and `isAsciiDigit` replaces the hand-written range check in `isIpAddress`.

The edge cases are about keeping the character sets exact. The cookie trim must not begin stripping CR or LF. A value carrying those should still reach `hasControlCharacter` and be rejected, not cleaned up first. Tab is allowed inside a value, and only leading or trailing blanks go. `asciiLower` must change only A–Z and leave bytes at or above 0x80 alone. Hosts and Domain values have always been lowered that way, and a locale-aware lowering would change which domains match. The case comparison must still treat strings of different length as unequal.

`hasControlCharacter` stays local, because it is cookie-specific and has the tab exception. The new header lives in the platform namespace, so this file can call the helpers without qualification. The origin parser sits in `shell` and needs the `platform::` prefix. I still need to check that nothing else in this translation unit relied on the removed names. I also need to check that the header is on the include path for every target that builds these files.

Tests should pin the cookie behaviour as it stands. Names and values padded with spaces and tabs come out trimmed. A value with an embedded CR is rejected. Mixed-case attribute names such as EXPIRES, Max-Age, DOMAIN, Path, Secure and HttpOnly are recognised. A Domain attribute in upper case, with or without its leading dot, is stored lowered. Upper-case hosts, including bracketed IPv6 ones, come out lowered, and an all-digit-and-dot host still counts as an IP address. The shared helpers need their own tests too. The default trim must leave CR and LF in place, the custom-set trim must strip exactly its set, and lowering must pass bytes at or above 0x80 through unchanged.